The submission history can only be exported from the command line; there is no way to look at it inside the main window. Users want a History window, reachable from the Directories menu, that stays current as new attempts are recorded while it is open.

HistoryRecorder writes each attempt into its HistoryStore and reports a fault when the add fails. Nothing outside the recorder learns that a record was kept. Once the main dialog owns a History window, that window would go stale after every submission. Polling from the timer would mean re-reading the store when nothing changed. So I want the recorder itself to say when a record lands. It gets a single optional std::function handler, set after construction, and Record calls it only on the success branch of m_store.Add. Failures still go through ReportFault, and the window is not refreshed for them. One handler is enough because the dialog is the only listener. With none set, Record behaves as before.

The dialog installs the handler after m_history.Open(). The handler refreshes rows only when the window exists and is visible, so a hidden or never-opened window costs nothing. The directory-opening lambda moves into OpenDirectoryByName so the page-check results and history rows share it. A test should pin down that the handler fires once per kept record and never after a failed add.